The editor's outline of records re-splits fields and re-matches keywords on its own, copying the compiler's reading. The two can drift apart, and the editor names record kinds by comparing strings. Editor features should read sources exactly as the compile does, from one shared reading.

Today this outline header says it splits fields and matches keywords the way the compile does, using compiler/fields.h and the record-kind table in compiler/record_kinds.h, but it keeps its own scan that never stops. It also declares closest_keyword, which looks for misspellings among a section's keywords. The record-kind table is moving into syntax/record_kinds.h, and the compiler's per-kind readers and keyword tests are leaving it. The outline should become a view of the shared syntax tree (syntax/tree.h), which reads as the compile does and still places fields that fail to read. So I am changing the include and rewriting the header comment to say this.

closest_keyword no longer belongs in this header, and its callers still need checking. Code in the same change already compares kinds by KindId rather than by keyword text, in the record symbols and snippets. I want tests that pin down outline spans, the symbol names built from kind.keyword, and the failure messages.